The end-to-end writer test registers an add-in with a plain description, so it never shows that a description with double quotes or a backslash survives the trip through the register script and a real regedit merge. A quote there, left as is, would end the value early and regedit could not merge the line. The command-line companion that writes the same scripts is also never checked against the window's output. The test should use a description with quotes and a backslash and confirm that the companion writes byte-identical register and un-register scripts for the same inputs.

Today the `RegistersAnAddInForARealServerAndUnregistersTheServer` test passes "Draws sample geometry for the writer test" as the description. `expectedRegScript` and `expectedUnRegScript` hold that same text verbatim on the `@=` line under the `Description` key. Nothing in that text needs escaping, so the test would pass whether or not the writer escapes it. The unit tests now require `fillRegTemplate` to turn a quote into backslash-quote and a backslash into a doubled backslash in the menu name and description. Only this test runs the result through the system's regedit, so it is where that escaping should be proven.

I'll change the description to `Draws "sample" geometry in C:\Geo`. It has one pair of quotes and one backslash, which covers both escapes in a single value. Both expected scripts then carry the escaped form: each quote preceded by a backslash, and the path's backslash doubled. I'll put a short comment next to the constant saying the escaping is what lets regedit merge the line. The menu name stays plain, because the unit tests already cover escaping for both fields and one tricky value is enough at this level.

The later checks in this test read the registered keys back. I still need to see whether any of them compare the stored `Description` value. If one does, it should expect the unescaped text, meaning the value regedit stores once it has parsed the escapes. The escaped form belongs only in the script.

The second need is the companion command-line writer. Both front ends are supposed to produce the same script, so the cheapest check is to run the companion on the same inputs and compare bytes with the file the window just wrote. I could compare it against `expectedRegScript()` instead, but comparing against `regFile` makes the contract "the two agree" rather than "each matches a copy of the literal". The literal already pins the window's output. I'll add a helper in a new `CliProcess.h` that runs the companion with `--clsid`, `--server`, `--menu` and `--description` and returns the bytes of the file it writes. It writes to `cli.reg` under `addIns_`, with `addIns_` as its working folder.

The un-register script needs the same check. The unit tests define `unRegFileNameOf` as putting `UnReg-` after the last separator of either kind, so the companion's companion file should be `UnReg-cli.reg` in the same folder. I'll compare that file with the window's `unRegFile`. The comparison goes after `programs_.collect(app.pid())`, once the reg-file window has closed and both of the window's scripts are on disk. That keeps the registry checks that follow undisturbed. As far as I can tell the companion only writes files and does not merge them, but that needs a look so the test doesn't register the server twice.

What the test should pin down is that the window's script carries the escaped description and still merges and unregisters as before. The companion's register and un-register files must match the window's byte for byte, including line endings. It also pins that the un-register name follows the shared naming rule. I'll use `EXPECT_EQ` rather than `ASSERT` so a mismatch doesn't skip the registry checks further down.